Loading a grid whose cells pick items from a column's item list walks that list once per cell, so large loads slow down badly, and there is no way for a test to check this. Asking a grid for more rows than it can hold is silently cut down to the limit instead of being refused with an error. Both should be fixed.

In this internal header, kMaxRowLimit is a private 1'000'000 inside sheet_detail, and SetMaxRows clamps its argument into range, so an oversized request quietly becomes the limit. I want the limit to be public on Sheet, so callers and tests can name it, with SetMaxRows throwing InvalidPropertyValue and touching nothing before any observer hears about it. The header then takes its value from Sheet::kMaxRowLimit, keeping one source of truth. Requests below kNumberRow still go up to the heading rows.

ItemCount, ItemAt and FindItem each scan the tab-separated list from the start. During Load the column list is probably consulted per cell through these helpers, which makes the load cost grow with cells times list length. The fix is to index each column's list once per load. For the test I need a diagnostic, so I add a thread_local counter, itemListWalks, bumped on every walk from the start (ItemCount only when the list is non-empty, FindItem likewise, ItemAt always). The counter is thread_local so that parallel tests don't disturb each other. The index built at load time should bump it once too. A test can then load a large grid and check that the walk count stays far below the number of cells.